On a schedule, every time slot is computed with the scenario's single talk time and after-call time. Real call centres see handle times that change across the day, so the agents needed per slot come out wrong wherever a slot's calls run longer or shorter than the average. Planners should be able to give any slot its own talk and after-call times. A slot left blank should keep the fields' times, and all of that slot's figures should follow the times it is given.

Right now `checkSlotVolumes` checks every slot's call count against the same `HandleSeconds`. The schedule table asks the model for all staffed slots' evaluations with one `serviceInputs()`. Nothing can differ per slot. Once slots carry optional talk and wrap seconds, the scenario has to be able to build each slot's service inputs. I'm adding `slotServiceInputs(slot)`, which starts from `serviceInputs()`. It returns that unchanged when the slot is out of range or has neither time set. Otherwise it fills in the missing half from the fields: talk falls back to `TalkSeconds`, and wrap falls back to `HandleSeconds - TalkSeconds`. Handle time becomes talk plus wrap. `hasSlotTimes()` reports whether any slot has its own time, so the export can add talk and wrap keys only when they mean something.

The volume check has to use the slot's own handle time. Otherwise a slot with long times could pass the load limit here but fail later. There is also a new way to fail: both times set to zero gives a handle below 1. A slot with calls and no handle time cannot be computed, so a positive volume with `handle < 1` is refused on that grid row. A volume of zero still passes.

Outside this file, the schedule table needs to store per-slot inputs, compute each load from the slot's handle, and call a model entry point that takes one set of inputs per load. An entry path for the Talk and ACW columns is also needed. Tests should pin down three things: a slot with only talk set keeps the field wrap, zero/zero with calls is refused on the right row, and a slot without its own times matches the old results.